Choosing an employee while filling in a bill does not work. The employee pick just shows a "not available" warning and returns nothing. A user entering a bill should be able to open an employee selection window, pick someone, and have that name filled in. The employee's department should not be required for this. Cancelling should leave things unchanged.

Today TBillPickers::PickEmployee ignores its out parameter, shows WarningBox(QXNotAvailableText) and returns false. The money item pick already has a pattern to follow. That picker keeps one window in a QPointer member, creates it lazily, reuses it between calls, and deletes it in the destructor, because the windows belong to the list that made them. I'll do the same for the employee picker. The header needs a forward declaration of TSelectEmployeeForm and a QPointer member, and the destructor needs a matching delete. I'll also add an accessor that mirrors ItemPicker(), so tests can reach the window once it exists.

The form opens with nullptr as its parent and DeptRequired set to false each time, because a bill only needs the name. I set it on every call since the instance is reused. Then ForceWindowFocus is called and the form runs through QXExecDialog. Any result other than 1 counts as cancel and returns false without touching employeeName. On accept I read PickedEmployeeName() and report success only when the name is non-empty. A test should check a few things: cancelling leaves the name alone, accepting returns the picked name, the same window comes back on a second call, and DeptRequired is false when the form is shown.